When a request body holds invalid JSON, the error position we report points at the last byte the parser read, not at the start of the bad token. Clients expect the position where the offending token begins, so multi-character tokens come out misplaced.

Right now json_error_position catches Json::parse_error and takes e.byte minus one, clamped to the body size. It then converts that byte offset into a character count with text::length. nlohmann's byte field marks the last byte consumed, though. For a token like a bare word or a broken literal, that is the token's end, not its start.

The exception message already quotes the consumed token as "last read: '<token>'". So I'll pull that text out of what(), taking everything up to the final quote, and step back from e.byte by the token's length. I only trust it when the token is non-empty, is not "<end of input>", and is no longer than e.byte. Otherwise I keep the old e.byte - 1 fallback. Parsing the message is a bit fragile, but it is all the parser exposes.

Tests should pin the start position of an invalid literal and the end-of-input case. They should also check a non-ASCII prefix, to make sure the character count is still right.